When a process dies or the machine stops partway through a change, the index and data files can be left half-written with no way to recover. Changes should be atomic through a rollback journal, and the journal must be finished and released when a handle's held-back work completes or the handle closes.

Today writeHeldBack finishes the pending undo and ends the kept lock, while closeHandle frees the var block, pack buffer and undo before destroying the handle. With the journal layer coming in, a handle can hold a journal that failed to apply when its change failed, plus its own journal descriptor and Journal object. If writeHeldBack skips that journal, the files stay in a partly-changed state after the kept lock is gone. If closeHandle skips it, the descriptor and memory leak. So I call applyPendingJournal after finishPendingUndo and before endKeptLock, while the lock still covers the files.

applyPendingJournal raises while it still cannot apply. That raise lands in the existing catch, so written becomes false and errno carries the failure as before. On close I call sysClose with kKindJournal, then freeJournal, then destroyHandle. Tests should pin down a failed change that is later applied at close, with the close reporting failure if it still cannot. They should also check that the journal descriptor is closed in both cases.